Many content tests each define their own copies of the shipped and generated data folder paths and their own file-reading helper. The copies drift: some read files in binary mode, others don't. One shared definition is wanted, so every test locates and reads content the same way.

This test file defines `shipped` as ZD_SOURCE_DIR/data and `generated` as ZD_BINARY_DIR/data in an anonymous namespace. It also has a `readText` that opens an ifstream without binary mode. Several sibling tests repeat some of the same definitions almost word for word, but some open in `std::ios::binary`. Line endings could then read differently depending on which file a check lives in. Identical names in many anonymous namespaces can also probably clash if the test sources are ever compiled together in one unit.

I'll move the definitions into one support header under `contentTest` and pull them in with using-declarations. That way the `kLayouts` checks and the other code below keep their short names unchanged. Editing each copy to match would leave the same drift waiting to come back. The shared `readText` probably reads in binary. For these XML layouts, that only matters if a file has CRLF endings and a test compares exact text, which still needs a look. The siblings need the same treatment. A test should confirm that each layout still resolves under both folders.